The platform store should cope with files no game wrote. Today a store that is huge is read whole into memory, which stalls the start, and if the file parses, an enormous persona name or language from it is taken as it is. A folder at the store's path is not recognised as a bad store, so unlocks and scores probably cannot be saved. Such stores should be moved aside with a report saying why, and a new store begun, at every call that reads the store. An overlong name or language should be ignored in favour of the environment's, leaving the store file untouched.

Right now Load_Store gets its text from Read_File_Text, which opens the path and appends 64 KiB chunks until fread returns nothing. There is no limit on size, and nothing checks what kind of thing sits at the path. If the text is empty, the store is treated as fresh. If it does not parse or is not an object, it is moved aside to a corrupt copy. A folder probably opens and then reads as empty, so it counts as "no store yet." Writing through a temporary file renamed over a folder would then fail, so the player's unlocks would not land. A multi-megabyte file is read whole every time, and if it happens to be valid JSON, a persona_name of any length reaches the game. The existing bounds are NAME_MAX_LENGTH at 128 and DETAIL_MAX_COUNT at 64.

I want one ceiling, PLATFORM_STORE_MAX_BYTES, in the header next to the store description. It is 4 MiB, far beyond anything the service writes. It belongs in the header because the tests need it to build a file exactly one byte over. In Load_Store I fstat the handle I already opened rather than stat-ing the path, so the check and the read concern the same file. Anything that is not a regular file is moved aside as "is a folder" or "is not a regular file." A size over the cap is moved aside as "is larger than any store (N bytes)." A file that grows after the fstat is handled by reading at most cap plus one bytes and checking again. The report wording for the move-aside case, "The store ...; moved to ..., a new one begins.", goes into Move_Store_Aside so that every path shares it. If fstat itself fails, I only report and start empty.

I move bad stores aside instead of refusing to run or deleting them. That matches what already happens to unparseable stores, and the player keeps the bytes. Because Load_Store is the single reader under the lock, start, the statistics request, Store_Stats and the score upload all get this behaviour without separate code.

For names I add LANGUAGE_MAX_LENGTH at 32; the longest platform language is "portuguese." A stored name over 128 bytes or a language over 32 is not truncated. Truncation would invent a value nobody chose. Instead it is refused with one report, and the environment's USER or LANG is used. The store itself stays unchanged, since it is otherwise valid and may hold real unlocks.

The edge cases to watch are the boundaries. A name of exactly 128 and a language of exactly 32 must be taken, while 129 and 33 must not. A file of cap plus one bytes must be refused. A nested "[" run of 1000 should still go the "does not parse" way. The oversize case matters most as valid JSON, so the refusal comes from the size and not from parsing.

The test should cover each bad kind: too deep, one byte over, and a folder. For each, recreate it before every reading call and check that the matching report appears exactly once more each time. After start, the persona name should be non-empty and at most 128. Unlocks and the score of 7 should reach the new store. After shutdown, there should be four corrupt copies beside it. A second test sets USER and LANG and checks which name and language win. It counts one report per refused field and confirms the store text is byte-for-byte what was written, restoring the environment afterwards. The test needs <cstring> for strlen.